Loading marked points from a tracker project and from a data file repeats the same per-point copying of both data sets' coordinates into the experiment state. This should be written once and shared by both loaders, so that they cannot drift apart when point storage changes.

In open_tracker_project, the loop over the run's points writes t and then assigns d.x1, d.y1, d.x2 and d.y2 straight into state.x1_values, y1_values, x2_values and y2_values. apply_record in the data-file loader does the same four assignments. Each loader owns its own copy of the knowledge of how a mark is stored. I'm putting one loader, load_point_marks(index, x1, y1, x2, y2), in the marking module next to store_mark, because marking is what owns those arrays. Both call sites then use it, and this file needs marking/marking.h. The t value stays a direct assignment, as before.

The loop bounds stay unchanged. The index is still checked against points and against x1_values.size(). The helper itself does no bounds check, so callers must keep guarding the index. I'm also sorting the includes. A test should confirm that loading a tracker project fills all four arrays exactly as before, including when there are fewer points than slots.